The backup worker tests and the message worker tests each define their own recording progress dialog. Each is a copy of the same ProgressForm subclass that overrides updateProgress and succeed to log what arrives. There is already a shared recording dialog in the test utilities, but it closes the dialog without showing a box on a final report. These suites need the real boxes to appear so the modal driver can answer them. I want the suites to use the shared recorder, keeping their current checks on progress, success text and shown boxes, and to drop the duplicated class.

Today this test file declares a local RecordingForm derived straight from ProgressForm, with Q_OBJECT and its own Report struct of title, percent and text. It keeps a reports list and a successes string list. Its updateProgress and succeed slots append to those lists and then call the ProgressForm base slots. The posters find these slots by name before the base class's, so the base dialog still updates its bar and shows its success box, and the ModalDriver answers that box. The message test file has the same class almost line for line. The shared RecordingProgressForm already records every kind of report: progress, error, exception and succeed, as Report entries with a kind, status, percent and text. It offers progress() and texts(kind) accessors. What it does not do is let the real boxes through. On a final report it only calls done() if visible, and that would break every test here that waits on driver.waitAnswered() or checks driver.seen().

So the gap is one of behaviour. I could keep the local subclasses and simply rename fields, but that leaves the duplication, and it still would not record errors or exceptions. Instead I'll give RecordingProgressForm a constructor choice of Silent or PassThrough, with Silent as the default so existing users don't change. In PassThrough, errorOccurred, exceptionOccurred and succeed forward to the ProgressForm slot after recording rather than calling done(). updateProgress in the shared form probably already forwards to the base, since the bar-value checks here depend on that. I still need to confirm this before relying on it.

The local RecordingForm then shrinks to a thin subclass. Its constructor passes the title "Start" and Boxes::PassThrough. It needs no Q_OBJECT and no slots of its own, because the shared class carries them. A file-level alias of Report to RecordingProgressForm::Report keeps the tests short. The assertions move across mechanically. reports becomes progress(), and the title field becomes status. successes becomes texts(Report::Succeed), which returns a QStringList, so the QCOMPARE against a QStringList still type-checks. In onlyEmptyFolders the loop used std::as_const over the member list. Since progress() is a function, I'll copy its result into a local const list before iterating rather than loop over a temporary's container directly.

Edge cases deserve care. In cancelAfterSecond the dialog closes before late reports arrive, and the test calls sendPostedEvents afterwards. For contacts it expects the success text recorded and no box seen. With PassThrough, a succeed after close goes to ProgressForm::succeed. Whether that shows a box on a hidden dialog depends on the base implementation. The old local class forwarded the same way and the test expected seen() empty, so behaviour should match, but I'll check that. The failure paths matter too: errors now pass through to the base, which is exactly what the old class did implicitly by not overriding them.

In onlyEmptyFolders the percent is negative and the bar keeps 25. That assumes the shared updateProgress records first and then defers to the base, which must ignore negative percents as before.

The message test file gets the identical replacement, including its DeleteMMSThread check on the last progress text. The tests themselves pin down the outcome. Progress counts, percents and texts should be unchanged, exactly one success text should be recorded, the box should be answered once, and no box should be shown on cancel. If these pass unaltered apart from accessor names, the shared recorder is a faithful substitute.